The delivery tests build their fixtures in scattered ways. Some use helpers in a `deliverysamples` namespace (`action`, `project`, `feedbackTable`). Some hand-assemble menus, screens and buttons field by field. Others fill out a bare `ProjectModel` by hand. Names like `action` and `project` are vague and clash easily once they are pulled in with a `using` declaration. The tests should share one clearly named way of describing sample actions, projects and feedback tables. That would make fixtures easier to read and harder to misuse, without changing what any test checks.

This verification test file currently brings in `deliverysamples::action` through a `using` declaration. It builds most fault cases in `projectWith` from unqualified `action(...)` calls: scene actions, screen links, sound actions and trackbar actions. The end-to-end verification check calls `deliverysamples::project()` and `deliverysamples::feedbackTable()` to get a compilable model and its feedback table, and passes both into `WriteDeviceModel` through `RunVerification`. None of this is wrong in behaviour. The trouble is naming. A bare `action` or `project` in a test body says nothing about where it comes from. The same fixtures are being moved onto a shared builder vocabulary across the delivery, compile and phone-server tests, so this file has to follow.

I will replace the helpers one for one. `action` becomes `SampleAction` with the same argument order: code, target, module, label. `deliverysamples::project()` becomes `CompileSampleProject()`, and `deliverysamples::feedbackTable()` becomes `CompileSampleFeedbackTable()`. Then the `using` declaration goes. I am not rewriting `projectWith` around the builder's menu and screen methods. Its cases patch an existing base project with `addButton` and direct `TTrackBars` edits, and a straight substitution keeps each fault easy to compare with before. `deliverysamples::TempProject` and `placeFiles` remain in use here.

The main risk is that the renamed helpers do not behave exactly like the old ones. `SampleAction` must fill the same fields for each argument, including default module and label values. Otherwise cases like `SampleAction(0, 55)` for a link to a deleted screen, or `SampleAction(6, -1)` for an unset sound, would stop hitting the intended fault. `CompileSampleProject` must also still produce a model that compiles cleanly against the placed files. The header that declares these helpers needs to be included or reachable from this test. I still need to check the includes, since one other test adds `SampleProjectBuilder.h` explicitly.

The existing tests are the check. Each `Fault` case should still produce the same problems as before, `Fault::None` should still verify clean, and the `WriteDeviceModel` path should still report `result.ok`. Any difference in those expectations would point at a helper that does not match the old one, not at a real change in verification.